The engine only renders silence. It cannot load backing tracks, play, pause or seek, and it cannot change tempo or transposition. Track playback needs to go through the engine's output, with a tempo change that keeps pitch and a transposition that moves pitch by exactly the requested semitones. Seeks must land where the song clock says.

Right now `Engine::render` zeroes the stereo buffer, adds `frames` to `outputFrames` and publishes that count for the song clock. Its comment says it is a placeholder until tracks and voices get mixed in. The header is gaining track slots, a clock ring, transport calls and a render pipeline with `renderChunk`, `mixSource` and `startStretch`. That pipeline probably lives in a separate render file, so I'm deleting the silent `render` here rather than growing it. Whatever replaces it must keep advancing and publishing the output frame count, or the clock drifts. I should check that before anything else.

This file also has to build the stretcher from the sample rate in the constructor. The destructor must unmap every track, but only after `stop()` has halted the devices and the analysis thread, so nothing reads a mapping while it is being torn down. Tests should pin down three things. First, a tone keeps its pitch within a few cents across tempos and shifts by the transposition. Second, odd-sized calls never leave gaps. Third, `songFrame` advances by tempo times elapsed time.